The Outlook automation interface header puts its `public:` access specifiers flush with the class keyword. The rest of the project places access specifiers indented by two spaces inside class bodies, so this file stands out when reading and produces noise whenever a formatter runs over it. The goal is for every class declaration in the header (Application, Explorer, ExplorerList, ActiveWindowInfo, Assistant, NameSpace, Folder, Items, AppointmentItem, MailItem) to follow the project's access-specifier indentation, with no change to declarations or behaviour.

Each interface class here (Application, Explorer, ExplorerList, ActiveWindowInfo, Assistant, NameSpace, Folder, Items, AppointmentItem, MailItem) derives from automation::Object and opens its body with `public:` in column zero, followed by pure virtual methods indented four spaces. The member indentation already looks like it expects a two-space offset for the access label. The label is the only thing out of step. Probably the header was written before the formatter configuration settled, or someone edited it by hand.

The fix is purely whitespace: I re-indent every `public:` to two spaces and leave everything else alone. That includes the method signatures, the comments about 1-based indexing and "none on cancel", and the constants such as olSave and olFolderDisplayNormal. I could reformat the whole file with the formatter instead, but that risks rewrapping the long signatures, such as DoAlert and Add, and would bury a tiny style fix in unrelated churn. Touching only the access labels keeps the change reviewable. I still want to check whether other interface headers in the project share the same flush-left style. If they do, they should get the same treatment, but that is a separate question from this file.

There is no behavioural edge case. Access specifier indentation has no effect on compilation, layout or vtables. Any class I miss would simply stay inconsistent, so I go through every class in the file. No new test is meaningful. The check is that the project still builds and, if a format-check step exists, that it passes on this file.